Saving a list report as text or HTML to a place where the file cannot be created fails badly. The writer still formats every row and keeps handing chunks to a file that never opened, so a large list spends time on work that goes nowhere and floods the log with Qt warnings before it finally reports failure. It should give up at once, return false and log nothing. Keywords also often carry invisible characters such as zero-width joiners and emoji variation selectors. These should be kept the way other characters GBK cannot hold are kept: "?" in text and a character reference in HTML.

Today ReportFile opens its file in the constructor and ignores the result. Flush turns the pending text into ANSI once it reaches kPiece characters, or when forced, and writes it without checking. Commit forces one last flush and then returns file_.commit(). So when the target folder is missing, nothing notices the failed open. WriteText and WriteHtml format every row, and each full piece goes to an unopened device, which probably makes Qt print a warning each time. Only the final commit reports the failure, after all the rows have been formatted.

The cause is that opening and writing have no result the callers can act on. I am moving the open into an Open() method that returns whether it succeeded. Both writers call it first and return false straight away. Flush will return false when the device accepts fewer bytes than the converted piece holds, and the row loops will stop on that. Commit becomes Flush(true) && commit. I considered checking isOpen() inside Flush, or checking only in Commit. Checking in Commit alone still writes to the closed file and keeps the warnings. Checking isOpen() would cover the failed open but would still ignore a short write partway through. Explicit results cover both cases. Flush should convert the text and clear the pending buffer before it writes, so the buffer never keeps text that was already handed on.

The test for this needs enough rows for a mid-loop flush to happen at all; otherwise only the final one would run. I will add 5000 rows, each with a short keyword and a 20-character second column. Together with the per-cell separators that should pass kPiece several times. The test installs a message handler that collects QtWarningMsg messages, calls WriteListReport for both text and HTML on a path inside a missing folder, restores the previous handler, and expects false and an empty warning list. The existing test for a missing path only checked the return value and that no file exists, so it could not tell whether the writer stopped early.

For invisible characters, text reports already use Unmappable::Substitute and HTML reports use NumericReference. The new test uses a single-column list and kind 11, which has no layout. It expects "减?肥?" in text, after the banner and blank lines, with the usual four-space gap. In HTML it expects &#8205; and &#65039; inside a bare row. This fixes in place that nothing strips these characters before conversion.

The list type also changes under this test. platform::ListView becomes platform::RowTable, and Add now returns a platform::ListItem by value with const setters instead of a pointer, so Fill uses item.SetSubItem and item.SetTag. The writers read cells through list.CellView(i, j) instead of fetching a row object. Every test that builds a list needs the new header and the value-style calls. The Excel export and list exporter tests probably need the same edits, and I still need to check the other callers.

The existing goldens must still match exactly: titles and headers for each kind, escaped markup, red verdict cells and linked rows. Those tests check that reading cells through the new accessor leaves the output byte-for-byte the same, while the two new tests cover the early stop and the invisible characters.